Widgets we mark with an accessibility role sometimes keep reporting their old role to assistive tools. This happens when the widget is a Qt class such as a label, or when the window was created before the mark was set. Marked widgets should always expose the role they were given.

Right now Mark installs our Factory once, then only stores the role in the kRoleProperty property and relies on Factory to read it. That fails in two ways. Qt consults its own factory for its own classes first, so a label gets Qt's interface and our factory is never asked. And if an interface was already built for the widget, for example when its window was created before Mark ran, Qt keeps that cached interface and never asks again. Setting the property is therefore not enough.

After setting the property, I'll have Mark look up the current interface with queryAccessibleInterface. If there is none, or its role() differs from the requested one, I delete the existing interface by its uniqueId and register a new ExposedWidget directly. If the role already matches, probably because our factory produced it, I leave it alone so we don't churn ids. A test should mark a QLabel, and separately a widget whose window already exists, and check that the queried role equals the mark.